The CLI command tests run hazard-desk-cli in-process in several incompatible ways. Some include a shared header and call its runner. Others, such as the masks and model-command tests, each define their own result struct and call the command registry by hand. That duplication makes the suites drift apart and hides what they have in common. All of them should use one shared way to run a command and capture its exit code, stdout and stderr, with JSON-line parsing that keeps key order. The stream tests for the worker should follow suit.

Right now this stream test includes CliCommandRun.h and uses test::runCommand, which returns a test::CommandRun with code, out and err. Other suites do the same thing by other means. The masks test and the model-commands test each declare their own struct with code, out and err. They then call CommandRegistry::instance().dispatch with a pair of ostringstreams. I want a single helper that every suite uses. I'm naming it CliRun.h, with runCli returning a test::CliRun. That name describes running the CLI, not one "command". It also fits the suites that never used the old header.

Renaming the header is cleaner than leaving CliCommandRun.h and pointing the hand-rolled suites at it. Once every caller shares it, the old name no longer says what it does. For this file the work is mechanical. Switch the include and the using declaration, and change each runCommand call and CommandRun type to runCli and CliRun. The assertions stay as they are. The summary parses as one JSON object with the expected keys. A failed open exits 1 with empty stdout and the IP in stderr. Missing --ip, --seconds 0 and --frames 3 each exit 2.

Other suites have to change too. The camera and bridge command suites switch their includes and types. jsonLines in the shared header now yields nlohmann::ordered_json, so the lines() wrappers in those suites need their return types updated. The masks and model suites drop their local structs and sstream plumbing. I'll build and run every test suite, because any caller I miss will fail to compile.